The profile-UID helpers and the persistence and save-thread code all depend directly on the whole application context. That means low-level settings code cannot be built or tested without the full app state. These pieces should depend only on the narrow capability each one actually uses, such as checking whether a UID is unique.

Right now MakeProfileUID and CanLoadProfileUID take a const TAppContext& and only ever call IsUIDUnique on it. The per-type loaders LoadSync, LoadZip and LoadFolderZip take the context so they can call CanLoadProfileUID and the task's Create. The save thread keeps a reference to the context for the paths and for ApplySaveRequest. Because of all this, the lower layers include app_context.h, and the dependency points the wrong way.

The UID helpers need a small abstract interface, IProfileUIDs, declared in profile_uid.h and exposing only IsUIDUnique. TAppContext implements it, with its existing IsUIDUnique marked override. That way the context's callers don't change. I prefer this to passing a lambda because the helpers keep an ordinary typed parameter. The app-level settings loader then wraps the context into makers for the per-type loaders. The save store and save thread receive plain paths and hooks instead of the context. Tests should check that a non-unique UID is rejected through the interface, and that empty or fixed-section names are still refused.